The yearly withholding chart's hatched bars do not look the same on screen and on paper. Pending months, activity bars and the "Otros" bar are filled with Qt's built-in hatch brushes. Those patterns are a few device pixels wide, so on a high-resolution printer or in a PDF they turn into a fine grey blur. The hatching then no longer tells declared and pending apart, or one activity from the catch-all. Hatching should keep a fixed physical spacing and line weight at any resolution, and the legend swatches should match the bars.

Right now `YearChart::paint` picks a brush for each month bar. Declared months get a solid `kDeclaredFill`, and every other state gets `QBrush(Qt::black, Qt::BDiagPattern)`. Activity bars get `FDiagPattern`, or `DiagCrossPattern` when the label equals "Otros". The legend swatches reuse the same `barBrush` lambda. Everything else in this function is already sized from `pxPerMm` (`mm`): pens, the previous-year markers, fonts through `deviceFont`. The fills are the one part that ignores physical units. A Qt pattern brush repeats every few device pixels, so its density depends on the output device. It reads fine on a monitor, but at printer resolution the lines close up into a flat grey, and the grey no longer looks different from the declared fill.

The fix is to draw the hatching myself in millimetres instead of relying on a brush. I'll add a small helper that clips to the bar rectangle, because the clip keeps the diagonals inside the bar. It walks x from `r.left() - r.height()` to `r.right()` in steps of 1.2 mm and draws 45° lines across the full height: rising, falling, or both for cross-hatching. The pen is 0.15 mm wide. After restoring the painter, it outlines the rectangle with a 0.2 mm pen and no brush, which matches the outline the bars have today. Starting one height to the left makes sure the bottom-left corner is covered. Using `Qt::IntersectClip` with save/restore keeps any clip already in place, such as a page or plot clip, and leaves the painter state clean for the next drawing.

I considered building a `QBrush` from a texture image scaled to `pxPerMm`. It is awkward, though. The texture would have to be regenerated for each device, the pattern's alignment with the bar origin is hard to control, and vector output such as PDF would carry a bitmap. Drawing the lines keeps everything vector and exact.

To stop the legend from drifting away from the bars, I'll replace `barBrush` with a `bar` lambda that draws a whole bar from a state and a rectangle. Declared months keep the solid grey with its black outline, and other states go to the rising hatch. The month loop and the legend swatch both call it, so the loop no longer sets the pen and brush itself. Activity bars call the helper directly, with falling hatch or cross-hatch. The zero-size guards stay the same: bars with non-positive height and acts with non-positive width are skipped. Without the guard, a zero-height rectangle would give a degenerate loop and an empty clip.

I also want to stop finding "Otros" by comparing the displayed label. The catch-all act is better recognised as the one with an empty `code` in `summary_.acts`, because label text can change. Doing that means indexing `summary_.acts[i]` alongside `l.acts[i]`. This assumes the layout builds its act bars one-to-one and in the same order as the summary's acts. I still need to check that in the layout code. If bars can ever be dropped or reordered there, the act bar should carry the flag itself.

For tests, the existing PDF read-back test only covers text, so it won't catch this. A useful test renders the chart at two different `pxPerMm` values and checks that the hatch line count per bar scales with the bar's width in millimetres, not in pixels. It should also check that the "Otros" bar, the one with an empty code, gets cross-hatching while coded acts get single diagonals.